When the tester crashes or the power goes out in the middle of a test, the attempt is lost. Its result file stays marked "ОТКРЫТ", and the student cannot go back to the questions already answered. The test window should be able to carry on with such an interrupted attempt from its result file. For a timed test, the time that passed while the tester was down should count against the limit. When the attempt cannot go on, the student should be told why and, if attempts remain, be offered a new one.

Today the test window can only start a fresh attempt. `startTest` loads the test, creates the result file through the `ResultFileKeeper`, sets up the full-screen question screen, builds the `Attempt`, applies its first outcome, and starts `m_timer` only when `run.timed` is set. Nothing reopens an existing result file. The rebuilding itself belongs in a core resumption module: `prepareResumption` rereads the result file and the test file, and gives back either a `TestRun` plus a `ResumePoint` or a refusal `Notice`. The window only has to act on that.

I will add `resumeTest(row, resultFilePath)`. Like `startTest`, it refuses while an attempt runs. On a refusal it shows the notice, and it starts a new attempt with `startTest(row.path)` only if the answer is Yes and the notice is really a Yes/No question. Otherwise it builds the `Attempt` from the run and the resume point. The keeper is set up for the existing file rather than creating a new one, which would open a second attempt. It then applies `m_attempt->resume()`. A timed attempt whose time ran out while the tester was down comes back already finished, so in that case I skip the full-screen setup and let `apply` finish it. To avoid duplicating the window setup, I move it into a `showTestScreen(run)` helper that both paths call. The timer now starts for every attempt, not only timed ones. A running attempt has to rewrite its file regularly so that the quiet-period check can tell a dead tester from one still running elsewhere; the tick comment changes to match.

Tests should pin down the following. The attempt is rebuilt from the files alone, with the drawn order and the answered positions kept. Downtime is charged to the time limit. An attempt whose time is gone finishes at once. The refusal path starts a new attempt only on Yes. The callers that find and offer the open attempt probably still need wiring and a look.